Code above the engine, such as start-up, configuration rebuilding and language fonts, still reaches into the Engine directly for its platform, file layer and font names. Everything outside engine/ should go only through the engine's interface, so the engine boundary stays enforceable. Headless start-up must keep working.

HeadlessProgram builds an Engine and passes it straight into StartupServices. Its Context() pulls engine.files() for the SettingsContext. The start-up routines OPTINIT, ApplyLanguageFonts and RebuildConfiguration take Engine& and call platform(), files() and fontNames() on it. Because of that, start-up code depends on engine.h internals. The boundary rule says an owner constructs the Engine and hands on only the interface. Right now the headless owner breaks that rule.

I'll keep Engine as the owned member and declare an EngineInterface next to it, built from the engine. The member order matters: ops must come after engine, since members are constructed in declaration order. The interface needs a constructor taking only the Engine, because there is no screen here and so no code translation. The verse lines then keep their markers. Services() hands ops on, and Context() asks ops.ModuleFiles(). The start-up functions change to take EngineInterface&, and HTRep takes the interface plus the platform. A test should run headless start-up end to end. It should also show that the boundary check passes with no Engine reaching code above engine/.